Opening an enveloped message only works when the input is raw DER or BER. A message in PEM form is rejected as malformed, including the armoured output of `openssl cms -encrypt -outform PEM`. Such files are common, and users should not have to convert them first. Opening should accept PEM under either the "PKCS7" or the "CMS" label, as well as DER and BER. A PEM block with any other label, or with a damaged body, should still fail. Plain DER and BER input must keep working as it does today.

Today `decrypt_stream` checks its arguments for null and checks that the private key matches the certificate. It then builds a `BerReader` straight on the caller's BIO and parses the EnvelopedData structure. `BerReader` counts every byte it consumes in `offset_` so that it can keep each element inside the one around it. Nothing ever looks at what kind of input it has been given. A PEM file starts with '-', not with a SEQUENCE tag, so the parse fails at the first header and the user gets a malformed-envelope error.

Input that is DER or BER always starts with 0x30, the SEQUENCE identifier. Anything else can be treated as a candidate for PEM. So I read one byte and branch on it. I can't assume the BIO can peek or unread: it may be a file, a memory BIO, or something else the caller stacked. Wrapping it in a buffering BIO just to peek would add another layer for the common DER case. It is simpler to hand the byte I already read to the reader. So `BerReader` takes a `first` argument, which is -1 when there is nothing pending. `read` serves that byte before going to the BIO, and it still increments `offset_`, so the length and nesting checks see the same positions as before. The parsing itself moves into a `decrypt_body` that takes this byte. `decrypt_stream` keeps its name and signature for callers, does the null checks, and dispatches.

For the PEM path I read the rest of the first line, one byte at a time. I stop at '\n' and cap the line at 80 characters, so a long binary stream does not get swallowed whole. A trailing '\r' is dropped so CRLF files work. The line must equal "-----BEGIN PKCS7-----" or "-----BEGIN CMS-----". Anything else fails as malformed, and that covers a CERTIFICATE block or input that is neither DER nor PEM. An empty input fails at the first read. If the header matches, I push a base64 filter BIO onto the caller's BIO and run `decrypt_body` on it with no pending byte. Afterwards I pop it, so that freeing the filter does not free the caller's BIO. The filter probably stops decoding at the END line. A damaged character in the body should then come out as a parse or decryption failure, not as a result of 1.

I read the header with single-byte `BIO_read` calls on purpose. That way I don't consume any of the body before the base64 BIO takes over. I also give up on PEM headers that carry parameters, such as Proc-Type lines. Stock tools don't write those for this label, and the base64 filter would choke on them anyway.

One ordering point: the key-to-certificate check now runs inside `decrypt_body`, after the first byte has been consumed. It still runs before any parsing, and it fails the same way. The module's header comment that describes accepted formats needs a line about PEM and the two labels.

Tests should seal a message, write it with `PEM_write_bio` under "PKCS7" and under "CMS", and confirm that both open to the original plaintext. The same bytes under "CERTIFICATE" should return 0. One changed base64 character should not return 1. The interop test that runs the stock `openssl cms` command should gain a PEM form alongside DER and the streamed BER form.